The notes on used host records for a manifold tap describe the taken pipe size through the project. That text is produced without the text database the tap's owner uses. Other note texts in this area already take that database. The taken-size text in these notes should come from the same source, so it matches the rest of the note output.

Today Manifold_Tap::NotesOnUsedHostRecords builds one row per side that has a serie. The hot or cold choice picks IPipeOuterDiameter_Hot_mm or IPipeOuterDiameter_Cold_mm, and the row text comes from project->TakenSizeText(serie, diameter). Alongside this, Project::TakenSizeText and Project::TakenSystemText now take the text database handle as their first argument, and Circuit and Manifold pass Owner->GetTextDbHandle(). The tap calls the same project method, so it has to pass the handle too. Otherwise it won't compile, and it would be the one caller left formatting text without its owner's database.

I follow the same pattern and take the handle from Owner rather than storing one on the tap. I am assuming Owner is valid at this point, as it is in the sibling classes; that still needs a look. A test should check that both the hot and cold rows get their size text through the owner's text database.